The sender can only open the USB-serial converter by its device description. With two converters of the same model plugged in, there is no way to choose which one receives the upload. Users want to name the converter by its USB serial number (via `--serial`) and have the upload go to that unit. Long serials must be cut the same way long descriptions are.

Today the header declares one way to open the device, Open_USB_Device_By_Device_Description. It copies the text into DescriptionBuffer, cut to DescriptionBufferSize - 1 and terminated, then calls FT_OpenEx with FT_OPEN_BY_DESCRIPTION. Identical converters share a description, so that call cannot tell them apart. The D2XX driver can open by serial number, so I want a matching open call backed by its own buffer. I am adding a serial-number buffer of the same size, an open call, and a store helper that mirrors the description one. Rather than copy the truncation code, I pull it into a shared helper that both store functions use. That keeps the cut at size - 1 and keeps an empty input giving an empty buffer.

DeviceTarget then needs a constructor that takes a serial. It picks the serial open whenever a serial is set. The send command's option parsing and error texts change too, and those still need checking against their tests. Tests should pin the FT_OPEN_BY_SERIAL_NUMBER flag and the text the driver receives. They should check that the handle is set, that 60 characters are cut to 49, that an empty store clears the buffer, and that a failure reports under the new caption.